Operator accounts are kept in the userk table, but the database server keeps its own login for each operator, and the two drift apart. A rename, a new password, or a deleted operator changes only the row, so the server login keeps the old name or password, or outlives the person. The administrator also cannot reset a forgotten password without knowing the old one. There is no way to stop a leaver from logging in short of deleting the row, which loses their history. The row and the server login should always change together, or not at all.

Today every operator write in this file touches only userk. saveOperator inserts or updates the row inside inTransaction and returns success. On an edit it refuses to turn an admin code into another code, or another code into an admin code. deleteOperator refuses to remove the last remaining row and then deletes by iid. changePassword checks the old password against the stored hash and writes the new hash. None of them tells the database server anything, so the server's roles are set once and then go stale.

I want each of these to carry its server-side step inside the same transaction, using helpers from admin/server_rights.h. If the role step fails, the userk write rolls back with it. A separate pass that syncs roles afterwards would leave a window where they disagree, and would need its own way to recover from errors. The transaction already gives me all-or-nothing.

On an edit, once the admin-code check has passed, I call renameOperatorRole from the old code to the trimmed new code. After the row is stored, I end with setOperatorRole for the trimmed code, passing the given password or kDefaultPassword when none is given, plus whether the code is an admin code. I still need to check what an empty password means for the row itself on an edit. The row and the role should end up with the same password. In deleteOperator I read the dm column before the delete, because the code is gone afterwards, and then call dropOperatorRole. changePassword calls setOperatorRole with the new plain password after the hash update. The role needs the plain password, not our hash.

Two operations are new. The first lets the administrator, or the owner from the command line, set a password without the old one. It trims the code, takes lockOperator, updates pd with the hash, and fails with "没有这个操作员：" plus the code unless exactly one row changed. It then records an audit entry "操作员口令修改" and sets the role. The second handles a leaver. It refuses admin codes with "超级用户不能停用！" and runs under audited as "操作员停用". It stores kDisabledPassword in pd; that value is not a hash, so a typed password never matches it. It checks for exactly one affected row and calls disableOperatorRole. I keep the row rather than deleting it, so its history stays. The header comment promises that an open server session is refused at its next statement; I take that from the helper and should confirm it there.

The header gains declarations for both and the kDisabledPassword constant. Callers in the admin screens and the command line will need wiring, and initialise in the admin code appears to report on roles as well. I still need to check how the role helpers behave on the embedded backend, where there are no server roles; probably they do nothing there.

Tests should cover these cases:
- A rename moves the role.
- A failing role step leaves userk unchanged.
- A delete drops the role.
- A password change, through either path, updates both the hash and the role.
- Setting the password of an unknown code fails and leaves no audit entry.
- Disabling an admin code is refused.
- After disabling, login fails on both sides while the row remains.